The raw-read floor in the serial benchmark does not reflect the cheapest possible pass over the file. It runs a substring search, which is not a plain single look at each byte, so NextFreeSerial is measured against a misleading baseline. The floor should be a true one-pass read, and its printed label should say what it does.

Today `rawRead` opens the file, reads it into `buffer` and calls `memmem` for "Font0". It aborts if the read fails or the needle turns up. That check keeps the read observable, but a substring search does its own work per position, with a cost unlike the scan I want as the floor. `memmem` is also a GNU extension rather than standard C++. The floor should be open, read, one linear pass over every byte, close.

So I will search with `std::memchr` for a byte the generated text never holds, '\x01'. It must scan every byte read, and it still gives the abort check something to depend on. This holds only as long as the record text stays free of that byte, which is worth keeping in mind if the generator changes. The abort on `length <= 0` stays. The label passed to `PrintFloor` has to change to "open + read + memchr + close" so the output matches. The `Check` that NextFreeSerial returns `records + 1` already pins down correctness. Nothing else in the comparison needs to change.